The exercise editor is started with a string tag: "Addition", "Blandat", "Fel2" and so on. A typo or an unknown tag only shows up at run time, and the meaning of "FelN" is hidden in the digit. The editor should be started with a typed description instead: the operation, plus whether the exercise is made of wrong tasks. The folder-fault tests need to open editors this way.

Today the test helper `open` takes a string, and the editor decodes it. Plain names give an empty exercise of that operation. "Fel" followed by a digit gives a wrong-task exercise, and the digit picks the operation. The other tests show which digit means which operation: 0 Addition, 1 Subtraktion, 2 Multiplikation, 3 Division, 4 Blandat. That mapping is easy to get wrong, and the compiler cannot check a bad tag. The fix is to start the editor with `exercises::EditorStart`, built from an `Operation` and an optional flag that marks a wrong-task exercise, with the flag off by default. That covers every case the strings covered.

In this file both folder-fault cases only need a plain Addition editor, so `open("Addition")` becomes `open({Operation::Addition})`. That includes the shared `unsaved_exercise` helper. Every other caller has to move to the same form, including the parameterised start cases. The tests should still check the type symbol and window title for each operation. They should also check that an empty list of wrong tasks still starts a wrong-task exercise.